Account numbers written into sale-posting ledger detail lines are stored in a form that the chart of accounts and the other files may not match. Lookups and joins against those numbers can then fail. The balancing-account and per-line account fields of the sale posting builder should hold account numbers exactly as the ledger detail file keeps them, the same as every other writer of that field.

Today Builder::AddLine copies the account string into TagLedgerDetail::Account with a plain bwps::text::Put. ZeroEntry does the same with the interface's balancing account, passing the raw Accounts[kBalancingAccount] buffer. Neither pads nor terminates the value the way the file stores it. Elsewhere the project is moving account and journal fields to be written according to the stored layout of their file: SetDetailAcct, check-register Populate, WriteGLTransaction, and AccountKey now going through StoredKey. Otherwise this builder would be the odd one out and would produce detail lines whose Account differs byte-for-byte from what ValidateAccountNo and the keys expect.

So I write both fields with PutStoredAt for FileNo::LedgerDetail at offsetof(TagLedgerDetail, Account). That puts the record's own layout in charge, instead of hand-padding here with a fill character. The interface account is a fixed-width field that may lack a NUL, so I bound it with FieldText to sizeof Account first. A test should post a sale, with and without a zero entry, and check that the written Account bytes equal what SetDetailAcct produces for the same number, including short and full-width numbers.